The SFML sound child test exercises the sound manager but never checks the stream rules directly. Nothing confirms, for both streamed and fully loaded sounds, that Stop pauses, that Play resumes, that Play on a playing stream leaves it playing, or that a stream which ended by itself plays again. It also does not check that a missing file fails to open. A backend could break these rules without any test noticing.

The SfmlSoundChild Body test runs one scenario chosen by `which`. The scenario shown plays "music" through the manager, sleeps 500 ms and stops it. No scenario talks to a `bv::SoundStream` from `CreateDefaultSoundBackend()` directly, so the contract the manager relies on is never pinned down. That contract is that Stop pauses, Play resumes, a second Play while playing has no effect, and a stream that reached its end restarts on Play. I add a "play" case that loops over `streamed` true and false, because the two paths probably differ inside the backend.

I use data/sounds/tone.wav. The comment I write with the case calls it a 0.4 s tone, so an 800 ms sleep should let it finish with margin, and `IsPlaying()` must then be false with no Stop call. The tone.wav file has to exist among the test data. That still needs a look, and I may need to add it. I also check that OpenStream on an absent file returns nullptr for both modes. The timing check is the most fragile part. Keeping the sleep at twice the tone length limits flakiness.